When the live index cannot read a drive's change journal from this process, usually because it lacks the rights, it falls back at once to watching the drive's root folder. That fallback catches less and costs more than following the journal. The installed build service can read the journal, so the live feed should ask the service to follow it for such drives and watch the root only when the service cannot (none installed, or unsupported here). The choice of sources should also be something tests can replace, so each fallback step can be checked without real volumes or a real service.

Today the feed records which drives it started on their journal in the string `journal_drives_`. When a journal source reports `SourceLoss::kNotStarted`, `OnLiveSourceLost` looks up the drive in that string and checks `watched_instead_`. If the drive is not yet there, it watches the root once. The journal follower and the folder watcher are built by calling `MakeDriveJournalFollower` and `MakeFolderWatcher` directly. That leaves no room for a middle step, and tests cannot get in.

I want a fallback with three stages. A drive starts on its own journal. If that never starts, it moves to a service-followed journal. If that fails too, it moves to watching. Two strings can no longer hold this, so I will keep a per-letter `Route` (none, own, service, watched) in a 26-slot array guarded by `lock_`. The service source has to resume from the same point the build left, so I also keep each drive's `JournalState` in `starts_`. That array is written only in the constructor, before the index starts. The service source takes `scan::IgnoreOptions`, not the compiled rules, probably so it can send them over the pipe. So the feed now keeps `ignore_` and builds `rules_` from it, which means `ignore_` has to be declared first.

For testing, a `LiveSourceMakers` struct holds three factories, and any left empty fall back to the real ones. I prefer this to a virtual factory interface because it is lighter and each maker can be overridden alone. It goes before the hub in the constructor parameters, so callers that pass a hub need updating. The constructor comment about the hub shrinks here, and that needs a check that it is still described somewhere.

There are a few edge cases. The loss callback may receive a letter outside A–Z, and it should just return rather than index out of bounds. A kNotStarted from a drive that is already watched, or was never routed, must not start anything again. The route moves forward only, under the lock. Tests should pin down these paths: a journal that fails moves to the service, a service that fails moves to the watcher exactly once, a watcher failure leaves the drive as the build left it, and hub-watched drives never take a journal route.